The test-run code keeps its own hard-coded name for the MIDI file the compiler writes, separate from how every other caller turns a .drum file into a .mid name. The player could then be pointed at the wrong file. The test-run interface also carries a counting method that only tests use. The MIDI name should come from the one shared rule, and the interface should hold only what the program uses.

Today TestRun.h defines kTestMidiFileName as "RawBuilder.mid", and testPlayerCall builds the player's argument by joining gfnAddBackslash(gsCompilerFolder) with that name. Elsewhere, ConvertDrumFileNameToMID is being moved onto compiledMidiFile in CompileRun.h. That means two rules now say where the .mid file ends up. If the test file's path or the naming rule ever changes, the player call drifts out of step with what the compiler writes. So I point testPlayerCall at compiledMidiFile(testFilePath(paths)) and delete the constant. Nothing else should rely on it, though a grep is worth doing.

TestRun::runningCount is used only by the tests. It just walks the direct CompileRun children and checks isRunning. I move that loop into a helper in the test file, runningCompiles, and take the method out of the header and the .cpp. Because CompileRun objects are children of the TestRun, the helper sees the same compiles. The tests go on checking one running compile after a start and none after a failed start. A test could also check that the player is given the .mid path next to the test file.